The strict parsers for the numbers the device tools print (unsigned 32- and 64-bit values and decimal fractions) are declared with the device-facts code, even though they are general text grammars. Other modules that want the same rules have to reach into the device bridge, and the signed-decimal parser's comment points there too. They should sit with the shared text helpers in platform/text.h, keep the documented grammar unchanged, and be covered by unit tests for the edge cases. The case-insensitive substring helper in the same header appears to have no remaining use and should go.

Today platform/text.h offers UTF-8 and ASCII helpers such as ascii_lower, equals_ignore_ascii_case, contains_ignore_ascii_case and hex_value. The number grammars parse_unsigned32, parse_unsigned64 and parse_decimal_fraction are declared in the device-facts header beside parse_properties. Their documented rules are plain text rules. The unsigned form takes an optional '+' followed by ASCII digits that fit the width. The fraction takes the usual decimal float syntax with an optional exponent, or inf, infinity or nan in any case. Nothing about them is specific to devices, and the header comment on parse_signed_decimal already sends readers to that device-bridge location. I'm moving the declarations, with that comment, into text.h and the definitions into the text source. The header then needs <cstdint> and <optional>, and the source needs <charconv> and <limits>.

For unsigned values, a small template serves both widths. It strips one leading '+', rejects an empty remainder, and requires every byte to be an ASCII digit. Only then does it call std::from_chars, and it treats any error, or stopping short of the end, as no value. The byte check overlaps with from_chars here, which already rejects a leading '-' for unsigned types. It also rules out "++1", inner spaces, commas and full-width digits, whose bytes are not '0' to '9'. Overflow comes back as a from_chars error, so "4294967296" fails for 32 bits and "18446744073709551616" fails for 64.

For fractions I want a locale-independent conversion, so I'm not using strtod or stod. Those also skip leading whitespace and accept hex floats. from_chars with chars_format::general has its own gaps: it rejects a leading '+', and it accepts "nan(...)" and "infinity" spellings by itself. So I take the sign off myself and match inf, infinity and nan with equals_ignore_ascii_case. Then I check the exact shape before converting: digits, an optional point with digits, at least one mantissa digit, and an optional e or E with an optional sign and at least one digit. Anything left over fails. This check rejects ".", "e5", "1e", "1e+", "1.2.3", "0x1p3", "nan(1)", "infin" and "1f".

The awkward case is result_out_of_range. The grammar says "1e400" is a valid number, so it should come back as infinity and "1e-400" as zero, not as no value. On that error from_chars leaves the value untouched, so I work out the magnitude myself. I read the exponent digits after the mantissa, capping them at 1,000,000 so a huge exponent can't overflow. I add the position of the first significant digit: the count of integer digits from the first nonzero one, or minus the count of leading zeros in the fraction. If that sum is positive the result is infinity, otherwise 0.0. The sign is applied last, so a negative underflow gives -0.0, which still compares equal to zero.

Removing contains_ignore_ascii_case from text.h and its source is part of this cleanup. I still need to search the project for callers before deleting it. Existing callers of the three parsers probably reach text.h already, but each one needs a check that it includes it. The device-facts source presumably holds the old definitions, and those must go so nothing is defined twice.

The tests should pin the accepted unsigned forms ("85", "+7", both width maxima) and the rejected ones: empty, lone '+', "++1", "-1", surrounding spaces, "1.0", "1,000", overflow, "0x10" and a full-width digit. For fractions they should cover ".5", "5.", exponents in both cases, 1e400 and -1e400 as ±HUGE_VAL, 1e-400 as zero, "INF", "-Infinity" and "NaN", plus the malformed strings listed above.